The filter pool and its buffer sets carry a "Cuda" prefix in their class names. The code behind them also runs on the CPU runtime, and the tests use that runtime to count used bytes. So the prefix is wrong, and it reads as if these types only work on a CUDA device. The pool and buffer set should have neutral names. Every test and caller that names them needs updating to match, with the behaviour left exactly as it is. This test file should also get the formatting the rest of the project uses.

Today the pool is declared as CudaSpatialFilterPool and its buffer set as CudaSpatialBufferSet. Both implement backend-neutral interfaces, ISpatialFilterPool and ISpatialBufferSet. The pool tests already show the prefix is misleading. They call PAVO::gpu::cpu::usedBytes() to check allocation totals and include the CPU runtime header, so the "Cuda" class is plainly being run off a CUDA device. The name describes where the code first came from, not what it is. Anyone reading a Lanczos or Gaussian test sees a "Cuda" pool being built on the CPU path and has to stop and work out why.

I'm renaming the classes to SpatialFilterPool and SpatialBufferSet in the header. That covers the class declarations, constructors, destructor, deleted copy operations and the map type in sets_. The public methods keep their names and signatures: acquire, markDirty, purge, purgeIfDirty, setCount, createdCount, totalBytes and totalBytesText. One alternative is a type alias that keeps the old name working, but that would leave two names for one thing and stop no one from using the old one. The other is a namespace that marks the backend, and that doesn't fit, because there is only one implementation and it isn't tied to a backend. A plain rename is the smallest honest fix.

In this test file, the using-declaration changes to PAVO::SpatialFilterPool and sits in alphabetical order after LanczosFilter. Each test suite name changes from CudaSpatialFilterPool to SpatialFilterPool, and so does each local pool variable's type. The suite name matters because gtest filters and any CI listing keyed on the old suite name will stop matching. That needs a check, but no one should be relying on it. I'm also moving the SpatialFilterPool.h include to the top, since it is the header under test. I'm collapsing the one-statement scope around the temporary GaussianFilter onto a single line, which matches what the formatter produces.

Everything else has to follow. The Lanczos and Gaussian filter tests need the same using-declaration and construction changes. The header's member map has to hold shared_ptr<SpatialBufferSet>. The source files that define these classes probably need their qualified names updated too, and any production code that builds the pool still needs a search for the old identifiers. Two other things sit in the header next to the rename. One turns channelFormatFor into a constexpr inline function. The other adds a constexpr bufferSetBytesPerPixel giving the per-pixel byte count of a set with its reduced images. The second is an addition, and neither should change what the existing tests observe.

As for edge cases, there are none in behaviour, because nothing in the logic moves. The tests must still pin the same facts. Filters of one size and format share one set. A plain set gains its reduced images when they are asked for. Resizing and purging leaves only the new size, and the CPU runtime's used bytes equal what is held. Purge keeps held sets, and purgeIfDirty does nothing until markDirty is called. Exhausted memory leaves the pool as it was. An impossible size such as width 0 gives no set and a count of zero.

Since the tests are unchanged apart from names and formatting, their passing is the check that the rename kept behaviour intact. I'll confirm nothing anywhere still spells CudaSpatialFilterPool or CudaSpatialBufferSet. Then I'll run the pool, Gaussian and Lanczos test binaries and make sure each renamed suite is discovered under its new name.